The menu tests are split into many tiny cases. Several of them build the same kind of popup menu just to check one more detail: string lengths, TPM_NONOTIFY, choosing by text, submenu choices, the headless default, and a menu destroyed while it opens. Each case pays for the full window fixture again, and closely related behaviour is spread across separate tests. I want fewer, broader tests. Each should read as one story about a behaviour, and every assertion now made should still be checked. The dialog, interaction and message-box tests are being tightened the same way.

Today each small menu test creates its own popup menu, runs a handful of checks and destroys it. MenuStringLengthsAndTruncation rebuilds a "Register Book(&R)" item that AppendedItemsReadBackWithStatesAndIds already has as command 40021. NoNotifyLeavesTheOwnerUntoldButStillPostsTheCommand is nearly the same as the posted-command test, with one flag added. The text-choice, submenu-choice and headless-default tests each set up a fresh menu for just two calls. None of this is wrong, but every case goes through the window fixture again. Pairs of checks that belong together are also read in different places.

My plan is to fold each small case into the test whose story it extends and rename the host test so its name says what it now covers. Renaming alone would leave the old duplication in place. Adding a shared helper would still keep separate cases, each with its own fixture cost. Folding the checks in keeps every assertion and drops the repeated setup.

Most of the work is making the merged assertions hold in their new context. The string-length checks move onto command 40021 in the first test. The full-length query still expects 17, and the six-byte buffer still yields 5 and "Regis". The position-1 and unknown-id queries still expect 0, so I need to make sure position 1 in that menu really has no text. The IsMenu check after DestroyMenu moves to the end.

For the TPM_NONOTIFY part, I clear Log() before tracking again. Otherwise the WM_INITMENUPOPUP and WM_ENTERMENULOOP counts from the first track would leak in, and WM_COMMAND would count 2 instead of 1. The headless part goes after the grayed, disabled and unknown choices. There the ScopedInteraction overrides the script for the rest of that test, and it reuses the same menu.

In the combined choices test, the submenu is now the third item. So EnableMenuItem has to gray position 2, not position 0. The script queue is consumed in order: two text choices, then two command choices. That order must match the four TrackPopupMenu calls exactly.

The bad-arguments test is the subtle one. Its earlier DismissMenu step already records one menu in script_.Menus(). So the destroyed-while-opening check can no longer expect the list to be empty. I assert a size of 1 before it, and still 1 after it, which shows the destroyed menu was never shown. The hook replaces the nested-tracking hook. Since the hook destroys m, the test must not call DestroyMenu again at the end.

Other files get the same treatment, and each needs the same care. In the dialog tests, the ButtonCommands expectations now accumulate across runs, and state_.name has to be cleared before the Cancel run. state_.commands has to be cleared between the Enter cases. In the interaction tests, the failure count continues from 3 to 4, and the "Rename(&M)" message is looked up at index 3. In the message-box tests, the missing-caption box becomes the third recorded box, at index 2.

What the tests must pin down is unchanged behaviour, just checked from fewer cases: string length and truncation, commands posted only after TrackPopupMenu returns even under TPM_NONOTIFY, grayed and unknown choices and the headless default all dismissing, text and submenu choices, and a menu destroyed during WM_INITMENUPOPUP not being shown.